Two window tests each carry their own copy of the steps that close the main window from inside the app's running loop. Each copy also has a watchdog timer that quits the loop if the close never ends it. The held-wake fixture also hand-rolls two of its own deadline polling loops, even though the fixture base already has a general wait-for-condition helper. These copies can drift apart, and a fix to one will quietly miss the others. I want one shared way to do the close-from-the-loop step and one way to wait on a flag, with no change to what the tests check.

Right now two places do the same dance. The silent-position-source test schedules a zero-delay single-shot on the window that closes it. It also schedules a 10000 ms single-shot on qApp that sets `quitByTest` and quits, then runs `QApplication::exec()` and asserts that `quitByTest` stayed false. The held-wake fixture's `quitAfter` does exactly the same, except it first runs a caller's `inLoop` callback inside that zero-delay timer before closing. After that, `quitAfter` busy-waits up to ten seconds for `letGo` with 1 ms sleeps. The fixture also has a static `waitUntil` that spins with `yield` on an atomic flag for ten seconds.

The cause is copy-paste. The loop-and-close block was written twice with only the optional pre-close action differing. The two flag waits reimplement what `waitFor` in the base fixture already offers. Both `waitFor` and the hand-rolled waits are probably meant to bound a test by a deadline, so keeping three variants is just noise.

I'll lift the block into a protected member on the base fixture, next to `waitFor` and `shot`, so both fixtures reach it. It takes an optional `std::function<void()>` named `first`, defaulting to empty, and calls it only when set before closing the window. The watchdog and the `ASSERT_FALSE(quitByTest)` message stay word for word. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper. So both callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to reset the environment after a loop that never ended. I considered making the helper return bool instead. But keeping the gtest message at the point of failure and wrapping the call is the more common gtest pattern, and it keeps the message in one place.

For the waits, `letGo` and `inside` are `std::atomic<bool>`, so the lambdas call `.load()` and hand the result to `waitFor`. In `quitAfter` the result is asserted with the same "no thread was held inside the wake hook" text. In the idle-callback test the old `waitUntil` ignored its outcome, and I keep that by not asserting on the `waitFor` result there. The later expectations catch the real failure anyway. One thing I still need to check is that `waitFor`'s timeout and polling style suit a wait that runs inside the Qt loop callback. If `waitFor` pumps events, calling it from inside a timer slot re-enters the loop. That is probably harmless here since the window isn't closed yet, but it is worth a look. With `waitUntil` gone, `<thread>` may no longer be needed in the file, though other uses may remain.

The capture by reference in the helper's lambdas is fine because `exec()` returns before the locals die. The one edge case is the 10 s timer, which can still fire later if the loop ended early. That was already true before and is unchanged, as it's parented to qApp and the test reuses it.

No new tests are needed. The existing tests are what pin the refactor down. The position-query close must still end the loop and the environment reset must stay bounded. The held-wake tests must still see a held thread and must not see the app freed while held. If they pass unchanged, the shared helper behaves the same as both copies did.